The Win32 GUI host code sits in a plain `platform::win32` namespace. That namespace also holds OS-level helpers like the host window class name, the instance name, the request tag and the UTF-8/wide conversions, even though these live under the `platform/os/windows` area. The namespaces should match the directory layout so a reader can tell GUI code from OS helpers.

The host window code includes `platform/gui/win32/window_class.h` and `platform/os/windows/instance_window.h`, yet everything sits in `platform::win32`. `Host` refers to `kHostWindowClass` unqualified because it shares that namespace with the helpers. The `instanceName` definition is in a `win32` namespace, and its callers write `win32::instanceName`, `win32::kRequestTag`, `win32::utf8` and `win32::wide`. The namespaces do not follow the file layout: GUI pieces and OS pieces blur together.

I am moving this file into `platform::gui::win32` and the OS helpers into `platform::os::windows`. Because `Host` leaves the helpers' namespace, it now has to qualify the window class as `os::windows::kHostWindowClass` in both the registration and the `CreateWindowExW` call. Every other user needs the same qualification: the single-instance claim code, the desktop runner, and the single-instance tests. Whatever declares `Host`, probably its header, must open the new namespace too, and I still need to check that. This is a pure rename, so behaviour must not shift. The tests should still show that instance names ignore letter case, that a holder window is found by class and name, and that requests tagged with `kRequestTag` get answered.